The dynamic shelf's saturation path calls the scalar std::tanh once per sample inside saturationResidues. That makes it a per-sample hotspot in the plugin's DSP. It should run faster, using the same vectorised transcendental approach now used for the colour model and compressor, without changing its behaviour.

Right now saturationResidues computes each residue in a single scalar loop: the sample times drive, passed through std::tanh, divided by drive, minus the sample. The tanh call is the expensive part, and it blocks the compiler from vectorising the loop. The colour model is moving to a split form, and I want the shelf to match it. First I write the scaled input into the residues buffer. Then I run VectorMath::tanh in place over n values. Then a second loop divides by drive and subtracts v[i]. The residue math is the same as before. The only difference is whatever accuracy gap exists between VectorMath::tanh and std::tanh, and that gap still needs a look.

Running in place means VectorMath::tanh has to accept an output buffer that is the same as its input. The colour model relies on that too. VectorMath::prepare has to be called in DynamicShelf::prepare, before processing begins. I put it right after channelStates is sized. Two things should be pinned down in tests. The residues should match the old std::tanh formula within a tight tolerance across drive values and input levels, including zero input and large inputs where tanh saturates. A zero-length run should also be handled.